The variable controller's value flags and string flags are not saved to or restored from a save package. Saving a game should write both lists as package entries, and loading should bring them back. A list whose entry the file lacks should be left unchanged rather than cleared.

Today TVariableCtrl can render its two lists as entry text through ValueInfoText and its string-flag counterpart, and it can copy them out for the debug window. It has no way to write them into a package or read them back. I want a save that writes "valuevar.info" and then "stringvar.info" using the existing pkg_write_strings helper. I don't want to stop after a failed first write. Writing the second entry anyway leaves the save file as complete as it can be, and the combined boolean still tells the caller that something failed. Loading uses pkg_load_strings for each entry. The header promises that a missing entry leaves its list untouched, and I should confirm that pkg_load_strings really behaves that way. Load simply returns true.

For the header, I only need forward declarations of PkgReader and PkgWriter, and the implementation includes data/pkg.h. SplitLines now clears its output and returns early on empty text. That means an entry that exists but is empty loads as an empty list. A test should cover a save/load round trip of both lists, a file that lacks one entry, and an empty entry.